The editor is gaining several open maps at once, and each map has its own recovery copy. Each copy is named only by process id and millisecond timestamp. Two maps that start a recovery copy in the same millisecond would get the same file name and collide. Every map's copy needs its own distinct path.

Today RecoveryKeeper::keepCopy builds path_ lazily, the first time it is needed. It joins the recovery folder, the application pid, QDateTime::currentMSecsSinceEpoch() and Suffix. It then takes a QLockFile on lockOf(path_) with tryLock(0). With one map per process, pid plus milliseconds was enough. Now the main window holds several maps, each with its own keeper, and two keepers in one process can hit the same millisecond. The second would then either fail the lock or share the first one's path.

I'll add a function-local static counter and append ++made as an extra field in the name. The count only rises within a process, so names stay distinct across keepers of one process. The pid still tells processes apart. I'm keeping the existing fields rather than swapping in a random id, because whatever scans recovery files probably parses this pattern. That reader still needs a look to confirm it accepts the extra field. A test should create two keepers back to back and check that they get different paths and that both locks succeed.